When start-up of the registry window fails (an activation step throws, or the adjustment factor is zero), the message appears but the window stays open, locked and useless. The program should end in every such case, and the caller should be able to tell why.

Today showEvent queues FormActivate through widgets::Guard and ignores the outcome. Guard shows the error, and the window is left locked with nothing the user can do. checkAdjustmentFactor handles its two failures differently. When the quotation is missing, it closes the window. When COTDOLAR is 0.0, it closes dm_->Componentes and just returns, so the registry sits there without its record set. Nothing records that close() came from a failure, so whoever runs the event loop cannot tell a failed start from a user closing the window.

I'll route all three paths through one private endFailedStart(). It sets a startupFailed_ flag and then calls close(). A public startupFailed() accessor exposes the flag, so the caller (probably main) can exit with an error status. Calling close() bare at each site would not give that distinction.

Tests should check three things. A throwing activation step closes the window and sets the flag. A zero factor does the same. A normal close leaves the flag false.